When the meter's time zone is written before the ready push, a late or repeated answer to that write sends an extra ready push. This happens when the wait for the answer has already run out and the push has gone. There should be exactly one ready push per wait, so the meter does not get duplicate pushes. If the time zone was written, each unanswered ready push should still be resent on time-out.

Today Start sets FStep to 1 only when a UTC payload is written. TakeUTC sends the ready push through pReadyAgain whenever the chain is running and FStep is 1. OnNoAnswer does the same when FStep is 1. Nothing in these paths moves FStep off 1, and I doubt pReadyAgain does. So if the zone answer times out, the push goes, and a late answer then arrives, TakeUTC still sees step 1 and pushes a second time. A duplicated zone answer does the same.

The fix is to move FStep to 2 both in TakeUTC and in OnNoAnswer. A later zone answer is then refused. That breaks the time-out branch, though, because it keyed on FStep == 1 to mean "the zone was set, so repeat the push". I can't keep using the step for that. Instead I record in Start whether a payload was given, as FZoneWasSet. OnNoAnswer then repeats the push on every time-out when the zone was set, and otherwise takes the existing branch, where a push in the PC's own zone needs no acknowledgement. The header comment on pReadyAgain needs updating too. Tests should check three things: a late UTC answer after the time-out push gives no second push, a duplicate answer gives one push only, and ready-push time-outs still repeat when a zone was written.